Clicking OK on the "Sair do Sistema" screen should always end the program. Right now, if the activity log line for the log-off cannot be written, the program stays open. The failure should go quietly to the error log with no question asked. The exit dialog should also open centred on the window that opened it.

Right now cmdOK_Click calls GravarLog and then EncerrarPrograma. If GravarLog throws, for example because a folder sits where the activity log file should be, control never reaches EncerrarPrograma. The exception then probably reaches whatever error handling shows a question, and that keeps the program running. Closing the program must not depend on the log. I won't wrap the call in trap the way fparametros::Form_Load does, because trap probably shows a message, and on exit that is exactly the question to avoid. Instead I'll catch everything around the log call and record it through a new GravarFalha(objectName()). It writes the error report to the error log only, and it swallows any failure from that write too. EncerrarPrograma then runs no matter what.

Separately, the screen gets setPlacement(Placement::Opener) so it opens centred on its opener, the same as fbaixa. A test should make the log path a directory, click cmdOK, and check three things: the program ends once, no dialog messages appear, and the error log contains "Formulário: fsair".